The media, text and image code calls SDL, SDL_mixer, SDL_ttf and SDL_image directly. That ties sound playback, font rendering and image decoding to one backend, and tests cannot check these paths without a real audio device and real libraries. Sound channels should behave exactly as they do now: same channel limits, start offsets, position reporting, volume above full, panning and finish reports. But they should reach audio only through the project's platform layer, so that another backend or a test double can be swapped in.

Today the sound channel file runs SDL_mixer itself. `setUp` opens the device through `MixerDevice::ensureOpen`, asks `Mix_QuerySpec` for the frequency, format and channel count, and works out `frameBytes` from the format's bit size. It allocates 16 channels and hooks `Mix_ChannelFinished`. `freeSlot` checks `Mix_Playing` and doubles the allocation up to 64. Each `Slot` holds atomics for `bytes` and `gain`. A `countAndAmplify` effect, registered per channel, adds to the byte count and scales the samples for volume above 1. To do that it has to branch on S16 or F32, using a format stored in `Mixer`. Starting past zero builds a second chunk with `Mix_QuickLoad_RAW`, kept in `part_` and freed in both `detach` and the destructor.

The logic that belongs to this file is the generation bookkeeping, the finished-report queue, the frame-aligned start offset and the position arithmetic. I keep all of that here. Everything that knows about sample formats, effects, chunk tails or mixer volume scales moves behind the platform's audio device, reached through `platform::current().audio`. I could keep the format in `Mixer` and still amplify here. That would leave this file reading raw sample buffers, and only the backend knows its format. So the slot's two atomics become a small tap struct that the device updates on the audio thread. It counts bytes and applies gain past full volume, and this file only writes the gain, zeroes the count and reads it. The start offset is passed in bytes along with the whole clip, so the device handles the tail. That removes `part_`, the destructor and the `Mix_Chunk` forward declaration from the header.

Volume now splits in one place. `volumeOf` clamps to at least 0 and maps a non-finite value to 0, as before. The device gets `min(volume, 1)` plus the left and right gains as levels. The tap's gain is `max(volume, 1)`. The old conversions, `floor(v * MIX_MAX_VOLUME + 0.5)` for volume and `floor(gain * 255 + 0.5)` for panning, now belong to the SDL backend. I need to check that it keeps that rounding.

Several edge cases have to hold. The offset must stay a whole number of frames, or the channels swap. A start at or past the end still reports finished without playing. `tap.bytes` must be zeroed, and the tap's gain set, before `play`, so the first audio callback counts from zero and amplifies correctly. Before, `applyTransform` ran before `Mix_PlayChannel` for the same reason. `detach` must still bump the generation before `halt`, so the halt's own finished report is dropped. If `play` fails, the slot is detached as before.

Other code moves along with this. `Sound::chunk()` has to return the platform's clip type, which exposes a byte length. The start-up test that asked `MixerDevice::isOpen` now asks the platform's audio device. Fonts, text fields and bitmap decoding move off SDL_ttf and SDL_image onto the platform's font engine and image codec in the same way. Whether `MixerDevice` still has other users needs a look.

A test with a fake audio device should pin down several things. It should check the levels handed to `play` and `setLevels` for volumes below, at and above 1, and for NaN. It should check the tap gain that goes with each. The byte offset passed for a start time should be frame-aligned and clamped to the clip's length. A start past the end should report finished with no `play` call. `position` should follow the tap's byte count over `frameBytes` times frequency. `stop` should halt the channel and drop the halt's report. Channel allocation should grow from 16 up to 64 and fail beyond that.